The mapper rewrites the sysroot and workspace paths in CMake file API replies, but the compile_commands.json in the build directory keeps the original paths. Tools that read that database, such as clangd, then see paths that do not exist on the host. It should be possible to ask the mapper to map compile_commands.json as well. Without that request, the database must be left untouched. Mapping should also work when there is a database but no reply.

Today DoCMakeApiPathMapping lists the reply files and maps the non-index ones first, then the index ones. It then removes the query directory unconditionally. main bails out with "Reply is not exist." as soon as there is no reply. I want an opt-in flag on the mapper, set by main from a command-line option, plus a check for whether the database is there. The check accepts a regular file or a link to one, and probably reuses readFileIdentity. When there is no reply, only the database is mapped. The query directory must stay, because the configure that answers it is still to come.

The database is mapped at the start of the index pass, before any index file, so a new index still means the whole run is complete. A failure there stops the run before the index files are touched. The database can be large, so I read and write it in pieces through a separate reused buffer, pieceContent, not in one fileContent load. It is still replaced whole. Its entry goes into the mapping note under a name no reply file can have. Links and file modes must be kept, as they are for reply files.

Tests should cover these cases:
- Without the option, the database is never touched.
- A link to the database and its mode are kept.
- A database that cannot be rewritten leaves the index files unmapped.
- A database with no reply is mapped and still reports the missing reply.
- The help text lists the new option.